When the HTTP client makes a request with an Authorization header (for example a bearer token), the token shows up in the process's standard error. Here standard error is captured in session logs. Credentials must never appear there, while requests still send the header as before.

Right now Fetch turns on CURLOPT_VERBOSE, and with no debug callback set, libcurl writes its trace to standard error. That trace includes the outgoing request headers, so any Authorization value passed in extraHeader gets printed. On a Windows GUI process this doesn't matter, because it has no standard error to show it on. In this setting standard error ends up in session logs, so the token leaks there.

The obvious fix would be to drop the CURLOPT_VERBOSE line. Instead I'll leave it on and set CURLOPT_DEBUGFUNCTION to a callback, DropTrace, that returns 0 and does nothing. That keeps the trace from ever being written. It also keeps a single place where trace handling could be changed later. I'll add a comment explaining why the callback exists so nobody removes it by mistake.

Every request goes through Fetch, both GET and the custom-method path such as DELETE, so both are covered. The test should capture standard error, run a GET and a DELETE with a bearer header, and then check two things. First, the echoed body still contains the token, which proves it was actually sent. Second, the captured standard error does not contain it.